The save's notice for a data-directory line that names no file works out its cause on its own, apart from the save's name rules. A half double-byte character anywhere in a name, not just at its end, now means the name has no form. The notice should give the same cause the name rules do, so players are told the real reason their line is refused.

Today NoFileFormCause guesses the cause from the text alone. It takes two leading separators as a network path. A last component that is empty, "." or ".." is a folder. A trailing "." gets its own sentence, and anything else is put down to "ends in half a double-byte character". The name rules now refuse a lead byte with no valid second byte anywhere in the name, as in "x\x83/y" or "Save/\x83\x20.txt", so "ends in" is wrong there. The trailing-dot sentence also seems to match no cause the rules report. Rather than extend the text heuristics, I will switch on WhyNoFileForm from save_names.h, so the notice and the save cannot drift apart. The network-path and folder cases keep their sentences. The half-character case, and an unexpected kNone, fall to "that holds half a double-byte character." The enum comment needs the same wording.

In the notice test, I drop the "Save/world." case and change the expected text for "Save/\x82". The kNoFileForm label listed among SaveLineProblem's fall-through cases should go too.